The throttle-sensor check only looks at the voltage with the throttle closed. A sensor whose track is worn part-way open, so that the reading drops out for a moment as the throttle opens, passes as Ok. The simulated car already models this fault and the diagnosis misses it. The check should catch those drops, report how many there were and roughly at what voltage, and say what to do about it.

Separately, a lean mixture hint always blames fuel pressure, injectors or the air-mass sensor. When the idle (additive) correction has also grown, the likelier cause is an air leak after the air-mass sensor, and the hint should say so.

Today checkThrottleSensor takes the rows where the throttle is closed at idle, averages adcThr over them, and gives Suspect only when that mean falls outside throttle-closed-low to throttle-closed-high. Nothing looks at the signal while the throttle is open, so a track that is fine at its closed end but worn somewhere along its travel produces no finding. The simulated car's wornThrottle fault reads high when closed and also drops to 0.3 V within a band of the blip. The drop-out half of that fault never reaches the verdict.

To detect a drop I compare each row with its two neighbours. A row counts as a dip when it is lower than both neighbours by more than a configured throttle-dip, and only when the engine is running, none of the three rows is at idle, and neither the middle row nor the next one comes after a gap. Requiring both neighbours keeps a steady fall or rise as the throttle closes or opens from being counted. Only a one-pass notch qualifies, which is what a worn spot gives as the wiper crosses it. The idle exclusion keeps the closed end out of this test, since the closed end is already judged by the mean. The gap exclusion stops a jump across lost samples from looking like a notch. I considered a threshold on the lowest open-throttle voltage. It would not work, because legitimate voltages vary with throttle angle, and only the local shape tells a dropout from a low reading.

A single notch may be noise, so the Suspect verdict needs dips to reach throttle-dips. I always report the count as a figure. When there is at least one dip I also report dips_at_v, the mean of the neighbours' voltages, because that points at where on the track the wear sits. Both limits go into f.limits so they appear with the finding. When the sensor counts as worn, the time ranges around each dip go in front of the idle-range evidence. The hint keeps the wiring and stop advice when the closed voltage is wrong. When only the dips are present, the hint gives separate advice: sweep the throttle slowly with a meter or scope, then replace the sensor. The why text gets the count and voltage appended whenever dips exist. A few dips below the limit are then still mentioned without raising the verdict.

The new figure names need labels in the figure table, "dips" with zero decimals and "dips_at_v" with one. The throttle-dip and throttle-dips values have to exist wherever limits are defined, and that still needs checking. I'm also widening the simulated dropout band so a drive shows it often enough to cross the count.

For the mixture, when the multiplicative offset exceeds the band and rkat's mean is above rkat-leak, I add that limit to f.limits and give an air-leak hint: hoses, intake gasket, brake booster, purge valve, then fuel pressure. The verdict itself is unchanged. The why text still says the additive limit for this ECU is unknown and not judged. That still holds, because rkat only steers the advice here.

Tests should pin down the open-throttle dropout case as Suspect for throttle-sensor and no other check, using periodic single-row drops off idle. They should also cover a lean case with rkat at 3, still Suspect. For every mixture case, the test should check that "подсос воздуха" appears in the hint exactly when the additive value is raised. That ties the hint to rkat rather than to the fra level.